When many sessions add messages at once, an add whose rows another writer already committed still does not return promptly. It waits its turn for the database connection, and meanwhile other writers may start fresh commits, each with its own sync, so an add that is already on disk sits behind several unrelated syncs before it is answered. Each add should be answered as soon as the commit that took it is durable. Releasing spool files after a synced commit should not hold up writers either. This matters for delivery latency under load.

Today `SharedWrite` queues the write on `pending_` under `pending_mu_`, then takes `mu_`, the connection lock, and calls `CommitPending` only if the write is not yet done. `CommitPending` swaps out the whole queue, runs it in one transaction, marks each write done, and calls `Synced` while still holding `mu_`. The batching itself is sound. The waiting is the problem: a writer whose write was taken by someone else's commit still has to win `mu_` before it can see that and return. `std::mutex` gives no ordering, so other writers can take the connection first, each running and syncing a new commit. A write that is already durable can therefore wait behind any number of later commits.

I want a writer to wait on its own write, not on the connection. I'll make one writer the committer at a time, tracked by a `committing_` flag under `pending_mu_`. Every other writer waits on a condition variable in its own `PendingWrite`. When a commit ends, the committer marks each write of its batch done under `pending_mu_` and wakes only those writers. It also wakes the writer at the front of `pending_`, so that someone leads the next commit. The obvious shortcut is a single shared condition variable with `notify_all`, but with a hundred sessions every commit would wake every waiter, and that would cost more than the commit. Because `done` now changes under `pending_mu_`, `CommitPending` must stop setting it and instead return the batch, the commit number and whether the log was synced. The caller then hands out the answers.

`Synced` moves out of the connection lock and runs after the answers. Releasing the spool files of a synced commit then delays neither the waiting writers nor the next commit. The file's own sync stays ahead of the commit and is not overlapped with it. After a power cut a row cannot tell a complete file from a truncated one, because it stores no length or digest, so overlapping the two could deliver a cut-short copy. I'll say so in the comment.

Edge cases. The wait sits in a loop on `w.done`, so spurious wakeups and a woken writer that finds another commit already under way both just wait again. A writer arriving while nobody commits leads at once. The committer's own write is always in its batch, because it queued before leading and the swap takes everything. A failed commit still sets `err` on every write of the batch. I'll drop `pending_mu_` before taking `mu_`, so queued writes keep collecting while the committer waits for the connection.

The test needs hooks. One is `after_commit`, run by the committer once its writes are answered and before it releases `mu_`. The other is `QueuedWrites`, to see how many writes are queued. The test holds commit 1 until two more adds are queued, then lets commit 2 take both. While commit 2 is still held inside its hook, the add it did not make must return. That wait is bounded so a regression fails instead of hanging. At the end it checks three rows and that the row files match the spool files.